On the budget system settings screen, changes typed into a record that is already shown are lost too easily. Only a brand-new record currently holds the arrow keys in its own list. Edits to an existing system, item, formula or adjustment step vanish when the user presses ↓ or ↑ in that list, or in the systems list above it, before every changed part is saved. Typed work should stay on screen until it is saved or the user knowingly drops it. When nothing is typed, the keys should move as clicks do. Read-only rows should never hold the keys.

Today each add-mode binding on this screen names only its own list: the item add mode holds MSFlexGrid2, the route add mode MSFlexGrid6, the step add modes MSFlexGrid5 and MSFlexGrid4. So the keys stay put only while a new record is being entered, and only in that one list. An edit to the item, route or step already shown is unprotected. Pressing ↓ reloads the fields from the next row, and so does moving through MSFlexGrid1, the systems list that drives every tab. Whatever was typed is discarded without a word.

The fix belongs in the screen code, where each grid's record watches the fields that belong to it and the add bindings list MSFlexGrid1, and for steps the route list, too. What I'm writing here is the test side: a set of row cases that pin the behaviour from the user's point of view. I'm driving real clicks, typing and keys rather than poking at state, because the bug lives in how those events interact.

The hardest cases are records whose parts are saved by different buttons. On the systems tab the name is saved by 修改 (Command2), but the end date is saved by 终止体系 (Command4). After 修改, a ↓ must leave the current row at 1 and keep "2024-06-30" in Text1(10). Once 终止体系 runs with no message, the table must read S|甲体系改|2024-06-30 and T unchanged, and only then may ↓ move on to T. The item case is similar: the note in Text3(1) plus a formula saved by 保存公式. Back on tab 1, ↓ must stay on row 2 with the note intact. After 修改 the note and the formula "7" are stored, and ↓ moves to 1003. Formula editing on tab 2 gets the same treatment, with Text10 surviving ↓ ↑ in the systems list, and so does an adjustment step picked in TreeView1 and Combo16. For the step, saving must store the edited step 1 for TZ01 and leave TZ02 untouched.

Edge cases I want covered. 插入一行 with typed changes must ask the drop question. Answering 取消 must leave the caption as 插入一行, the item codes listed unchanged and the typed note in place, and a later 修改 must still store it. The plan-route tab is the opposite case: "确定" stores new steps only, so a note typed over a shown step belongs to no record. There ↓ must move to step 2 and clear Text6, with no message and no table change. That guards against over-protecting.

The screen changes also have to keep combos from losing their typed text when they are refilled. FillSubjectCombos, FillCombo10 and Command19_Click now remember what they showed. Without that, the tests' text checks after ↓ ↑ in the systems list would probably fail even though the keys held. Typing into fields that belong to no record must not hold anything either: no item shown and not adding, no route shown, or a step pick with no listed saved route.

The tests should pin the current row after each key, the field texts, the message list (empty, or exactly the expected one), and the stored rows in the database. Leaving any of these out would let a half-working hold pass.